When a restore is pointed at the folder of kept versions on the stick ("E:\Stowlark Replaced"), it treats the replaced files held there as account folders. A restore from that folder should answer "No backup was found in …" rather than restoring old versions as if they were accounts.

Right now RestoreCommand looks up backupPath with GetFolder and returns noBackup only when that lookup fails. Whatever folder it finds then goes to BackupAccounts. If locations.restoreFrom names the kept-versions folder itself, the lookup succeeds, so its contents are taken for accounts. The test expects "E:\Stowlark Replaced" to be refused with "No backup was found in …", so I'll also return noBackup when the folder found has the kept folder's name. I'll compare files.NameKey(Name(backup)) with files.NameKey(kCopyKeptFolderName) so the match follows the file system's own case rules and not a raw string compare. Checking the folder's name, not the path the user typed, covers every way of reaching it, which is what the comment will say.

The test should also pin down the normal path. A restore from "E:\" after a FAT32 backup should still work, adding the missing two.png. one.png, whose time differs by two seconds, should be left unchanged, and nothing should be kept.